A send to the board cannot be cut short today. The recording test port has no way to be interrupted. The real serial port is gaining one, so that a board channel can stop a running send at once. The test double should honour an interrupt the same way, and tests should be able to check that a send was given up.

The serial port interface is gaining an interrupt() that QtSerialPort overrides. Once it is called, QtSerialPort's sendText returns early, open refuses, and delay ends early. RecordingSerialPort has to override it too, or it no longer fits the interface. Right now the double's sendText and sendByte always go on to stall or pass bytes on when the port is open, so nothing in a test can show a send being abandoned. I give the double an m_interrupted flag. interrupt() records "interrupt" and sets the flag.

sendText and sendByte still record their call before checking the flag. That keeps the action log showing what was attempted, and they then do nothing more, matching the real port's silent return. I leave open, close and delay alone for now. Whether the double should refuse opens after an interrupt, as the real port does, still needs a look. A test should pin that "interrupt" is recorded. It should also pin that a later send is recorded but neither stalls nor delivers.